When travix-dump is given a baseline, the definition file is collected twice during one walk: once into the module it dumps and once into a separate list of OIDs used only for the comparison. Both the baseline and the file being checked are reduced to bare OID lists. The comparison should instead see the same placed tree the dump itself is built from, and the baseline should be read the same way. That way the two views of a file cannot drift apart.

Today the dump's baseline keeps two OidLists, `released` and `current`, plus a pair of WalkObservers. `alsoListOids` wraps the module collector so each header and placement reaches both the module and an OID-list collector. `compareDumpBaseline` then checks `current.outOfMemory` and compares the two lists. The module already gathers everything into its own structure. So this second collector duplicates that state and its out-of-memory flag. A mismatch between what the module saw and what the comparison saw would go unnoticed. The module is now collected by `placedTreeCollector` into `run.module.tree`, and `readBaseline` and `compareWithBaseline` take PlacedTrees. So the natural fix is to keep only `released` as a PlacedTree and pass the module's tree in as `current`. Keeping a fan-out observer would be the pattern the existing code suggests, but it would just rebuild a second copy of the same tree.

This removes `alsoListOids`, `pair` and `current` from the header and changes `compareDumpBaseline` to take `const PlacedTree& current`. Freeing becomes resetting `released` to an empty PlacedTree. Out-of-memory is now read from `current.full`, which is the module tree's own flag. The caller still reports out of memory after the comparison, and that path needs checking. Tests should pin down that a rename or moved OID against a baseline is still reported, and that a different enterprise or unit still counts as trouble.